The sampler renders each sounding voice through the whole block, one voice after another, so the voices' filters never run side by side. We want several voices to go through a block together, sub-block by sub-block. Their output must stay bit-identical to rendering one voice at a time.

Today ReallocBuffers sizes four shared Work buffers of Settings->BufferLength floats: envelope 1, envelope 2, and the voice's left and right signal. RenderVoice reuses them for every voice in turn. That works while voices are strictly sequential. Once several voices are halfway through the same sub-block together, each needs its own four scratch buffers, so I am adding a single VoiceWork allocation holding kMaxVoiceCount slots of four buffers each, VoiceWorkStride floats per buffer. A sub-block is at most Settings->SamplesPerMs frames, so that is the length I use, clamped to at least 1 and rounded up to a multiple of 4 so each buffer starts aligned for vector loads. ReleaseBuffers frees it and zeroes the stride.

RenderVoices only takes the side-by-side path when VoiceWork exists, so a missing allocation falls back to one voice after another. The header needs the new members. The test should render the same note sequence twice, once with VoicesSideBySide on and once with it off, using varied host block sizes, a shaper before the filters, and voices that overlap. It should then assert the outputs are exactly equal, sample for sample.